The checker's warning about a variable's `enable` key does not look at the config being checked. It asks the loaded configuration through `ConfigString` and `VariableEnabled`. So when the index being checked and the live configuration differ, the warning can be missing or wrong. The warning should come from the section's own `enable` value. It should fire when that value, once trimmed and case-folded, is neither yes nor no, because such a value counts as no but was probably meant as yes. The per-type dispatch in the machine checks should also read as uniformly as the other section types.

Today `CheckMachines` dispatches most section types to their own helper, but phone and variable sections are checked inline. The phone branch reads `PhoneAuth(s.name)` and warns when auth is set to anything other than trusted. I will move that unchanged into its own helper. The variable branch is the real problem. It fetches `enable` with `ConfigString("variable", s.name, ...)` and gates the warning on `!VariableEnabled(s.name)`. Both consult the global configuration, not the `ConfigIndex` section the checker is walking. Line numbers already come from `c.Line(s, ...)`, so the reported location and the judged value can come from two different sources.

I will read the value through `c.Value(s, "enable")`, trim it with `kTrim`, and lowercase it. I will warn when it is non-empty and is neither "yes" nor "no". This states the rule directly instead of leaning on `VariableEnabled`. Whether that function folds case or trims the same way still needs a look. If it does not, the old gate could disagree with the literal yes check. The warning prints the raw, untrimmed value, so the user sees exactly what they wrote. The message drops the parenthetical and now ends in "counts as no". Any test matching the old wording has to change. I will leave the phone check reading from `PhoneAuth`, since moving it is only a reorganisation.

Tests should pin several cases. An empty or whitespace-only enable gives no warning. "yes", " YES ", "no" and "No" stay silent. "true", "1" or "on" warn at the enable line and quote the original text. A section whose value differs from the loaded configuration should be judged by the section's value. The phone warning should be unchanged for auth values other than trusted.